The main window holds each of its seventeen background jobs as a separately owned pointer. The stop logic, the list of abandoned jobs and the ordered shutdown in the destructor are all written out by hand. One place should own the jobs and end them, so the window stops repeating this bookkeeping for every job.

Today the window has a std::unique_ptr member for each job class. StopJob takes that pointer by reference, terminates the running instance, moves it into m_abandonedJobs and makes a fresh one. The destructor lists every job again, shuts them down, then resets each one. The dialogs reach a job through SlotOf in this header. SlotOf takes a pointer-to-member of type std::unique_ptr<Job> Window::*, calls get() on it, and passes the member to StopJob. The window is moving to a registry that owns the jobs, with one JobRef<Job> per job class. So SlotOf's member type has to become JobRef<Job> Window::*.

The lambdas can stay as they are, as long as JobRef has get() and StopJob accepts a JobRef. That still needs a check in the registry header. Here a forward declaration of JobRef is enough, because SlotOf only uses the type inside a template that depends on Job. A test should check that a slot's getter returns the current instance after a stop, and not the one that was abandoned.